When a save file is exactly the size the game writes, but a bit or byte in its head is damaged (including the version bytes at offsets 4 to 7), recovery gives up. It reports "No gambler could be recovered from it." and every gambler is lost, even though all the records are intact where they were written.

A file of the save's size, or one within a record of it, should be treated as this game's save whatever its head says. Head damage should be handled like damage anywhere else, so the gamblers come back. Only a file far from the save's size should need a valid head to be read.

Today the head check acts as a gate in two places. `ForEachStoredRecord` returns before visiting any record when `CheckSaveHeader` fails. `JudgeStoredPlaces` only tries `JudgeShiftedPlaces` when the head checks out, along with its size conditions. The reasoning behind the gate, as its comment puts it, was that another version's records may be laid out differently. In practice, a single flipped bit in the version bytes of an otherwise perfect file makes every record unreadable. The `DamagedSave` test currently pins exactly that: for offsets 4 to 7 it expects the "No gambler could be recovered" box and `CountUsed()` of 1.

The size of the file is much stronger evidence than a few head bytes. A file whose length matches the save's, or differs from it by no more than a record, is almost certainly the game's save, damaged. So I'm moving the head check out of the per-record walk. I'm also choosing the reader from the size first. An exact size reads in place. A shift smaller than a record in a whole file goes to the one-point reader. A file exactly one record longer goes to a slots reader. Other shifts up to a record's size read in place up to the damage. Only when the size is far from the save's does `CheckSaveHeader` decide whether the file is read up to damage or not read at all.

I considered keeping the head check and loosening it to ignore the version bytes. That would still lose everything when any other head byte is hit, and it keeps the head as the authority it shouldn't be near the right size. I also considered repairing the head first, but that guesses at bytes we don't need to know. Choosing by size keeps the protection that matters, which is not reading arbitrary files, without punishing head damage.

Edge cases I need to get right:
- A byte taken out of the head gives a shift of -1. The one-point reader now has to cope with a missing byte that lies before every record.
- A byte replaced in the head is a plain in-place read.
- If the slots or one-point reader finds no explanation, it must fall through to the next reader rather than recovering nothing.
- A player-data size smaller than `TPlayerData::EncodedSize` still yields nothing.

For the tests, the flipped-bit expectation at offsets 4 to 7 becomes "3 gamblers were recovered from it." with `CountUsed()` of 3, while the file is still kept aside unchanged. The sweep gains a place -1 meaning the head, where the byte position is just k. I'm adding head sweeps over the first 8 bytes for both the three-gambler and the Joe-alone files, with every byte change. The total file count grows by 2 × 8 × 257. The left-out counts for the two new sweeps must be zero, and the existing three counts must not move.